The log window's text view shows protocol text whose lines start with tab characters. These tabs currently render as wide jumps, which pushes nested content far to the right and wastes space in a wrapping view. The tabs should look like a small indent of a couple of character widths.

CLASS_LOG_WINDOW builds m_View, a QPlainTextEdit set to word/anywhere wrapping, a block limit of LINE_LIMIT and the system fixed-width font. Nothing sets the tab stop distance, so Qt's default applies. That default is probably far wider than two characters. The leading tabs in the protocol texts are meant as nesting indentation, not as column alignment, so each level eats a lot of the line and wraps the text early.

My plan is to call setTabStopDistance on the view after the font is set, sized from QFontMetricsF of that font: the horizontalAdvance of a space, times two. Doing it after setFont matters, because the metrics have to come from the font actually in use. Using the metrics rather than a fixed pixel count keeps the indent at two characters across DPI and font sizes. Since the font is monospaced, the advance of a space matches every glyph. This needs the QFontMetricsF include. A test should check that a tab-prefixed line indents by about two character widths.